With several sites open, the program's windows don't say which site they belong to. Month analyses of different sites can't be told apart, and nothing lets a cross-site view return to a given month in a site's synthesis. Captions and titles should name the site, and child windows should record which site they show.

Today TFGeneral::OpenMonth builds the analysis caption from the month key alone and looks for an existing child by that title. With several sites, two different analyses of the same month would get the same title, so the lookup could reuse the wrong one. I'll append the site caption to the key when App().siteCaption is non-empty and pass the site directory and shown caption to TFAnalyse. The single-site title stays unchanged. Each child window also gets a property holding App().siteNumber. I'll declare the property name once in the header as kSitePropertyName, so the main window's selection and comparison children use the same string instead of each typing it.

Something, probably the new all-sites view, also has to jump to a month. OpenMonth works by row, so I'll add SelectMonth, which takes a key, switches to the first tab, and selects the matching row. If no row has that key it does nothing. Tests should check that titles differ per site, that they stay the same when there is one site, and that an unknown key leaves the selection alone.